Each read pair the aligner maps gets a freshly heap-allocated result, along with per-read alignment records and alignment scratch. That churn happens in every thread for every pair and slows paired mapping. The results should be reused across pairs within a thread, with identical output.

Right now the per-thread loop calls alignReadPair, gets back a std::unique_ptr<PairedAlignments>, and passes *alignments to writePairedAlignmentsToOutputFile. The object is freed at the end of each iteration, so the next pair allocates everything again: the slots vector and the Alignments inside every slot. I'm moving the result into the thread's MappingWorkspace. mapReadPair and alignReadPair will return a PairedAlignments& that stays valid until the next pair. That fits here because the loop only writes the result and never keeps it past the iteration. The workspace is already per thread, so this adds no sharing. I'm keeping the unique_ptr overload of mapReadPair for callers that have no workspace.

In this loop, and in mapRecords, the result becomes a const reference and the dereference goes away. Reuse needs a reset that never shrinks the slots vector, sets the slot count to the new pair's slots and clears the populated count and the primary/secondary selection. Tests should confirm that a long pair followed by a short one, and a pair with no candidates after one with candidates, give the same output as fresh objects.